The live-audio receivers sit on a FIFO type of their own. It is an MP3-specific byte queue, even though the receivers only need a byte FIFO that drops and logs on overflow. The shared receiver base also names things poorly. `fifo_` versus `mp3buffer_` says nothing about which one the datagram handler sees. The burst-start wait is inlined in the loop, and its reliance on the shared Buffers setting is undocumented. The header comment hard-codes "3000 bytes" when the threshold comes from Buffers. Move the receivers onto the general FIFO and make this code read clearly, without changing behaviour.

Today `LiveStreamReceiver` owns a `LiveMp3Fifo` through `mp3buffer_` and publishes a raw pointer in the atomic `fifo_`. The terminate hook interrupts through the owner under `bufferGuard_`. `Buffer()` hands the atomic pointer to the datagram handlers, and `LiveStreamRead` casts its user pointer back to the MP3 type. `RunBursts` sets `Settings.Buffers` to `LivePrebufferBytes`. It then loops `WaitUntilWhileHolding` in 250 ms slices until the FIFO holds at least the live value of Buffers, or until Terminate. That wait reads `Settings.Buffers` on every wake rather than a copy. The main loop's next settings read restores the file's value, and a file without a usable Buffers leaves it lowered.

I switch every use to `ByteFifo`, constructed with `FifoOverflow::LogAndDrop`, so that a full FIFO still logs and drops as before. The datagram-rule header says "nothing throws", and that now only holds for this overflow mode, so its comment has to say so. I rename the members to `mp3Fifo_` (the owner) and `handlerFifo_` (the pointer the handler sees, null once freed). I pull the wait out into a private `AwaitBurstStart` with a comment explaining why the threshold stays shared. Giving each receiver its own copy of the threshold is tempting, but it would shift when the restored value applies, so I keep it shared on purpose. The header comment should say "Buffers bytes" instead of a fixed number. The multicast receiver's member renames belong in the same pass.

Tests should pin down a few behaviours. A burst starts once held bytes reach the current Buffers value. A Buffers change without a write is noticed within a slice. Terminate wakes the wait, including when it comes before `CreateBuffer`. An overflow logs and drops instead of throwing.